Loading a catalogue splits every line into cells at once, even when the table only needs a few of them. We want a line with no doubled quotes kept whole as a single piece of the loaded bytes. Its cells and the column count should still come out exactly as a full split would give them, so loading gets cheaper without changing what callers see.

Today this file splits lines through LineScanner and splitLineInPlace, which write field spans into a caller's vector and may rewrite bytes when they meet a doubled quote. The table wants to keep a line unsplit and ask for one field, or for the field count, only when it needs it. So I need two reads on a plain string_view: field k, empty past the last field, and the number of fields. Both must agree with what splitLine gives. If the line has no two double quotes side by side, nothing is ever rewritten, so I can drive LineScanner over the view's bytes with a const_cast. I can also stop early once field k is found rather than build a vector. A small template with a callback that returns whether to go on serves both reads.

Other code has to change with this. The table needs a line cell kind. Cells has to go through the field read, the column count has to be measured lazily, and a line has to be split into real cells on write. The load also needs to notice doubled quotes. A fuzz test should load a file in parts, write cells in between, and compare every cell and both counts against the reference character-by-character splitter.